The Edit menu commands (mnuEd_0 and the rest) and their toolbar twins start out disabled and do nothing, even though the editing logic exists. They should be connected when the window is set up, so Cut, Copy and the other edit actions work from the menu, the toolbar and the keyboard.

Also, cutting a folder in the tree should not put a cut mark on its row in the parent's list. A later Copy of that row must copy it, not move it.

Right now the startup test expects mnuEd_0 and toolbar button 5 to be disabled, because nothing connects the Edit commands. I'm giving those commands to an editing controller that connects them during window setup, so the test's expectation turns around: mnuEd_0 is enabled, and toolbar button 5 follows its action and becomes enabled too. Button 9 stays hidden and mnuView4_0 stays enabled. The keyboard dispatch test assumes every command in its table starts unconnected, and some of those rows are probably Edit commands now. So before looping, I disconnect every handler on each row's QAction::triggered and disable the action again. That keeps the test about dispatch only and keeps it from depending on whatever the controllers happen to connect.

On the Editing side, Cut on a tree folder used to look up the folder's row in its parent's FolderItems, set Cut on it and record it in m_cutMarks. That meant a list Copy of the same row then moved the folder. Now only m_treeCutMark is set. I'm also splitting ClearCutMarks into ClearListCutMarks and ClearTreeCutMark, so a controller can clear one kind of mark without the other. A test should check that after a tree Cut, the parent's row has Cut false and a Copy of it leaves the original in place.